Name folding in the expression parser does its own character-by-character lowercasing instead of using the project's shared lowercase helper. I want folding to go through the common routine so case handling is defined in one place. The behaviour must stay the same: only A–Z change and malformed UTF-8 is dropped.

Today `ExprParser::FoldName` decodes the name with `misc::Utf8ToWide` using `InvalidUtf8::Drop`. It then loops over the wide string, turning each character from `L'A'` to `L'Z'` into its lowercase form, and re-encodes it with `misc::WideToUtf8`. The decode and encode steps are fine. Only the hand-written loop duplicates what a shared lowercasing routine should do, so I plan to pass the decoded string through `misc::ToLower` and keep everything else, including the `Drop` policy.

The risk is meaning drift. The comment above the function says only A–Z change, and I am keeping that comment. So I still need to check that `misc::ToLower` folds ASCII letters only, and does not use the locale or full Unicode case mapping. If it does, names with letters such as 'Ä' would start folding differently. In that case I need an ASCII-only variant instead.

A test should cover three things:
- mixed-case ASCII folds to lowercase
- non-ASCII uppercase letters come through unchanged
- invalid UTF-8 bytes are dropped rather than kept or replaced